When the sheet is too big to enlarge, the tool prints one combined message naming both the double and quadruple files. Every other failure gets one line per file. Each missing file should get its own line naming only that file, so the output is consistent and easy to parse.

In SaveSheetFiles, when the enlarged pixmaps can be made, the double and quadruple files are written separately through SaveOne. When they cannot be made, the else branch calls ReportLine once with a sentence that names output_name plus kDoubleSuffix "and" output_name plus kQuadrupleSuffix, and then sets all_written to false. That one line breaks the pattern of one line per failure. Anything that counts or scans the lines sees a single line holding two file names.

I'll loop over the two suffixes and emit the same text once for each file, keeping the "not enough memory to enlarge the sheet" reason. all_written still becomes false only once, after the loop. The test should use a sheet too large to enlarge, written into a folder that does not exist. It should expect exactly three lines, for the base, -hd and -hd2 files in that order. Each line should name its own file and not the next one.